When the command-line tool is asked to save settings or write a trace file through a link that another user has placed in a shared folder such as /tmp, the file is not written. The error still says only "cannot be written", which leaves the user guessing. The message should name the real reason.

Today `MakeRuntime` reports `tracePath: cannot be written` when the trace does not open. `Read` reports `savePath: cannot be written` when `SaveSettingsFile` fails. Both exit with `kExitFile`. The writers now refuse any path for which `FollowsOthersLink` holds. That is a link in a sticky, world-writable folder whose owner is neither this user nor the folder's owner. So a generic message hides a deliberate refusal. The GUI side already uses `CannotWriteText` for the same case.

I'll add a small helper in the anonymous namespace that asks `FollowsOthersLink(path)` again and returns either the shared-folder wording or the old `cannot be written`. I'll use it at both error sites. I'd rather re-check the path than rely on `errno` being `EACCES`. By the time the failure comes back through `SaveSettingsFile` or the trace object, `errno` may well have been overwritten. `EACCES` also covers plain permission errors.

The check runs after the fact, so a link changed in between only alters the wording. The exit code stays the same. I still need to confirm the trace writer goes through the refusing writers. A test should pin both message texts and the unchanged `kExitFile`.